A byte-range request to the local-file protocol is read into memory in full before it is answered, up to the range cap, while a whole-file request is streamed from an open descriptor as the web view reads it. Media players issue many range requests, so each one holds a large buffer and waits for the whole read before any byte is sent. Range answers should stream from the file the way whole-file answers do. An answer should carry either streamed file bytes or an error text, never both. A range that begins past the file's real end should still get a 416.

Today `answer_asset_request` answers a `WholeFile` request by putting the open descriptor into `whole_file` with `whole_length`, and the shell wraps it in a GIO unix input stream. A `ByteRange` instead goes through `platform::read_file_range`, which preads the whole requested length into a `std::string`. `Content-Range` is then built from the bytes actually read, and a read of zero bytes becomes a 416. So `AssetAnswer` has two body forms side by side, `body` and `whole_file`, and callers have to know which one is live.

I want one streamed form for both cases: a file span that owns the descriptor, an offset and a length. `body` becomes a variant of a string or that span. A whole file is the span from 0 to `size`, and a range is the span from `part->first` with `part->length()`. The shell then needs its own input stream over a span instead of the unix stream, and it reports `span->left()` as the content length. `read_file_range` gives way to a plain `read_at` that does one pread into a caller's buffer. The span reads through it without moving the file position. The cut to `MAX_ASSET_RANGE_LENGTH` stays, and its comment should explain why: the web view drains the stream regardless of the page.

Since nothing is read up front any more, the "file ends before the range starts" case would go unnoticed until streaming began. So I probe one byte at `part->first` first. A zero-byte read keeps the 416 with `bytes */size`, and a read error keeps the 500. `Content-Range` now names `part->last` rather than the bytes actually read. A file that shrinks after the probe therefore ends the stream early, which I should keep in mind. An empty file must still come back as a 200 with an empty stream. Tests should read the streamed body a few bytes at a time for the whole and range cases, check that errors and the 416 stay text bodies, and check that a span stops exactly at its length.